Exports whose format reads ahead (going back over the rows, or taking several passes) currently hold the whole query result in memory. A very large result can exhaust memory. Such exports should keep the rows on disk in the temporary directory instead. In-memory storage should remain available when the connection or the template asks for it. A full temporary directory should fail only that item, not the whole run.

Today ChooseResultMode makes a two-way choice. If the connection does not set StoreResult and StreamsRows says the format never reads ahead, the query streams with moStreamOnTransaction. Otherwise it gets moStoreResult, and the whole result sits in memory. That second branch covers every format that sizes columns or takes more than one pass, such as TXT with AutoCalcColWidth or DIF. Those are exactly the formats that can blow up on large results. I want a third mode that stores the result into a spool file. Storing is still required so the passes can go over the rows again, but memory stays within a small bound. Pure in-memory storage stays reserved for an explicit request: the connection's StoreResult or the template's GENERAL StoreResult=1. The new ResultModeOf makes the decision in one place so it can be tested without a server. Its precedence is memory if asked for, then streamed if StreamsRows says so, then spooled. The spooled case sets moStoreResult together with moSpoolResult.

One edge case is a spool that cannot be written. Open then throws, and that would end the run, but the connection is fine. So ExportItem catches the error and checks SpoolFailed. In that case it finishes the progress line and prints a ProcessedData failure for that item alone; any other error is rethrown. The unit test should pin the mode table, covering CSV with and without StoreResult, TXT with AutoCalcColWidth=0 streaming, DIF with and without the GENERAL flag, and DBF with StoreResult.